The listing's 500-line table is a raw array plus a separate `table_first` offset. Every user, including the read-ahead window, repeats the index arithmetic, the last-line bound and the trimming. Bundle that bookkeeping in one place so the window and the walk cannot drift apart on offsets.

Right now `ReadAheadWindow::hand_on` takes a bare `ListingLineField*` together with `table_first`. It works out the table's last line as `table_first + kListingEntries - 1` and clamps `through` with it. It then reads `table[line - table_first]` and trims it with `records::trim_text`. `RunState` owns the same array and offset, and `read_listing` does its own indexing. So the meaning of "line k is table[k - table_first]" is spread across files. With `ListingTable` owning the storage and offset, `hand_on` can take `const ListingTable&` and ask it for `last()` and `text(line)`. The header comment no longer has to explain `table_first`.

The clamp has to stay exactly as it is: `through` is still the minimum of `k + kReadAheadWindow`, `last` and the table's last line. The starting line stays `max(through_, k, first - 1) + 1`. What needs care is that `text(line)` returns the same trimmed piece the old code built. A test should cover a window that reaches past the table's end, and blank lines being skipped. Callers of `hand_on` need updating and probably still need a look. The walk's refill path has to move the table's own first line on by 500.